The instruments code exposes the illuminant C weight table and curve integration under terse names, `getweights` and `tris`, and returns its own private tristimulus struct. Callers want clear names and a result that is the project's shared colorimetry XYZ value, so results pass straight into other colour code.

Today `getweights` builds the illuminant C / 2 degree table, with the white point in slot 0. `tris` sums reflectance times weight in single precision over indices 1 through 40 and divides by 100 at the end, returning a local `Tristimulus` struct of three floats. That struct duplicates what `colorimetry::Xyz` already represents, so any caller that hands the result to colour code has to copy fields across. I could add a conversion helper and keep both types, but that keeps the duplicate alive. I'd rather drop `Tristimulus` and return `colorimetry::Xyz` directly. I'm renaming the functions to `illuminantCWeights` and `tristimulusOf` and keeping the old names in the header comments so they can still be searched for.

The summation itself stays the same. The header needs to include the xyz header. I'll also document that a curve of 100 everywhere gives the white point and that all-zero weights give black. I still need to check that `Xyz` zero-initialises its fields, because the running sums depend on starting at zero. The dialogue import test has to switch to the new names. It should keep pinning a white curve to 98.07, 100.00 and 118.23.